The item button on a row opens the wrong kind of view depending on the window. The main window treats every "_" folder as a best book. The book viewer opens an album whose name starts with "_" as a best book instead of as an album. Each window that lists rows (main window, book viewer, book editor) should decide what a row is in its own way, so that every button opens the right viewer or editor.

Today row_dialog takes a bool by_thumb. It returns goodpicks for "_Best" and bestbook for any other name starting with "_". Otherwise the row is an album if it holds the marker folder ("thumb" or "original"), else a book. The main window and book viewer both pass false, so they behave the same. That is the problem: the main window should recognise only "_Best" and the named best books in s_list_kinds, and the book viewer should check for an "original" folder before looking at the "_" prefix. A bool cannot describe three policies, so I am replacing it with an opener enum, defined in the header next to row_dialog_t.

The view_row declaration in this header needs to take the opener, because it serves both the main window and nested book viewers. That means including the header that declares the enum. Every caller has to change: MenuWindow, ViewBookDialog::button_list, and EditBookDialog::button_list. A test should build one row per case and check each opener against each: "_Best", a known best book, an unknown "_Odd", a "_" row holding original and thumb, a full album, a thumb-only album, and a plain book.